A result card does not say how the player answered. Nothing on it tells a teacher whether the answers were typed on the number pad or chosen from the offered options. That matters because the two are not equally hard, so the same score or median time means different things. The card should carry the way of answering through its text form and read back intact. The teacher's view should show whether the answers were "typed" or "chosen".

Today cardText writes a version-2 card as twelve slash-separated fields, with the median time last, and readCard insists on exactly twelve fields for version 2 and nine for version 1. Nothing on Card records the way of answering. The result screen knows it (practice_.typed), but it is dropped when the card is built. So I need a bool on Card, filled in ResultCard::read. It also has to be serialised, or it won't survive the code a teacher pastes.

I'm adding a thirteenth field after the median rather than bumping kTextVersion. The version-2 field count is still being settled alongside the slow sums and median, so the comment and the count change together. The field is "t" when the answers were typed and empty otherwise. That matches how the median field already uses emptiness for "none". Reading accepts only "" or "t" and refuses anything else as impossible. So "T" or "x" is refused, not treated as false. Version 1 text carries no such field, and it reads as not typed, the default. The teacher-side JSON gets an "answered" entry of "typed" or "chosen". It is blank when the card itself was typed in, in the same way the other time fields are blanked there.

The tests need updating. v1Of strips one more trailing field. A typed card must round-trip, and its text must end with "/t" exactly when typedAnswers is set. The version-1 comparison should be skipped for typed cards, since version 1 can't hold the flag. Bad values in field 12 should be refused as impossible, and an extra "/t" past the thirteen fields should be refused as not a card.